Text conversion between the system's ANSI (locale) encoding and Unicode lacks tests for bad input. We need to know what happens when a file holds bytes that are invalid in the current locale's charset, such as an undefined byte or a multibyte sequence cut off at the end, and when a string holds characters that charset cannot represent. Invalid input should decode to U+FFFD, and each unrepresentable character should encode as a single '?'. The UTF-8 C locale must behave the same way. Stateful charsets must also end their output in the initial shift state, or the written text is corrupted.

The conversion helper runs iconv in a loop. When it meets a byte it cannot convert, it emits a replacement, skips the input, and resets the descriptor with a null call before it goes on. After the loop it truncates the buffer to the bytes used and returns. It never makes the final iconv call with a real output buffer. For a stateful charset that leaves the output in a shifted state, so the closing shift sequence never reaches the file. The fix is to reserve a small extra area after the used bytes, 16 bytes, and ask iconv to flush into it. The used count grows only if that call succeeds, and the existing truncate then trims the buffer. A failed flush just keeps what was already converted, which seems better than throwing the result away.

Most of the new work is pinning down behaviour through AnsiToString and StringToAnsi under real locales, set via TCtypeLocale. The test skips when a locale is not installed, because CI machines differ. I want a spread of cases. For Windows-1251, 0x98 is undefined and must decode to U+FFFD, while the euro sign maps to 0x88 and ä falls back to '?'. For EUC-JP, a lead byte truncated at the end of input gives one U+FFFD, and a non-BMP emoji becomes a single '?', not two. So the replacement must count code points, not UTF-16 units. Latin-1 under de_DE decodes 0xff to ÿ and turns Cyrillic and the emoji into '?' each while keeping ä as 0xe4. The C locale is treated as UTF-8: a stray 0xff and a trailing 0xc3 each give their own U+FFFD.

I am not adding a stateful-charset row here, since such locales are rarely installed. The flush path probably still deserves a check later if a suitable locale is available.